Several test and benchmark programs each keep their own copy of a temporary-folder helper, and some also keep their own whole-file readers. The copies have already drifted apart: the CLI test's version quietly leaves its path empty if folder creation fails, while the others throw. The benchmark in particular carries its own copy. There should be one shared helper that the benchmark and the tests all use, with consistent behaviour, so that a fix lands in one place.

The benchmark defines its own TempFolder class. It builds a pattern in the system temp directory ending in "lumigrab-bench-XXXXXX" and calls mkdtemp, throwing runtime_error on failure. Its destructor does remove_all while ignoring errors, and it is non-copyable. RunScenario makes two of these folders, one for the curl run and one for ours. The download test and CLI test each carry near-identical copies that differ only in prefix, and the CLI one differs in how it handles failure; the e2e test instead calls mkdtemp inline on a "/tmp/lumigrab-e2e-XXXXXX" pattern. The right move is one TempFolder in support/files.h that takes the name prefix as a constructor argument. That keeps each program's distinguishable "lumigrab-bench" or "lumigrab-dl" folder names, which an argument-less shared class would lose.

In this file I include "support/files.h" and replace the class with a using-declaration for lumigrab::testing::TempFolder. The two constructions in RunScenario then pass "lumigrab-bench". FolderContents and the callers only use path(), so nothing else changes here. Whether <cstdlib> or <stdexcept> includes can now go still needs a look at what else in the file uses them. The other programs switch over in the same way. A check should confirm that the folder exists after construction, sits under the temp directory with the given prefix, is gone after destruction, and that a failed mkdtemp reports an error rather than yielding an empty path.